When the waiting slots are full, connections that have sent nothing can make a client that has already sent part of its request give way, or keep a new client's request stuck in the listening queue. Connections should be taken at once. Idle ones should give way first, so requests already under way can still finish.

Today configure builds the RequestIntake::Limits with waitingConnections_ as the only cap on waiting connections, followed by kWaitingTurn, kHeadBytes, payload_max_length_, kPauseLimit, kHeaderDeadline and kBodyDeadline. The header comment says what that means. A new connection waits in the listening queue until the longest waiter has had kWaitingTurn and gives way, and a normal client's request waits there with it. The intended policy is different. Connections are taken at once and beyond kWaitingConnections the longest waiter gives way. One that has sent nothing gives way only after kWaitingTurn, unless four times as many wait. That needs a second, harder cap, so I pass 4 * waitingConnections_ as a new second field of Limits and shift the rest along. The Limits struct and the eviction logic in RequestIntake probably need matching changes, which I still have to make. The header comment gets rewritten to match.

The test should open one connection, send a partial request on it, then open four silent ones to a server built with 4 waiting connections. The first silent connection should be closed with no bytes sent to it, and the partial request should still finish with a 200.